The simulated Windows platform used in the tests can only fail in a few fixed ways: notification, listing and full-path faults, and a per-file flag that refuses deletion. We want a test to be able to make any chosen call of any platform operation fail with a chosen last error, once or from then on. The failing call should return what Windows returns on failure and show up in the call log, so the tool's handling of each error path can be tested.

Today each simulated operation runs straight through. It records itself with Log(at, text), which appends a Call to World::calls. Failures exist only as properties of the world, such as Entry::undeletable or renameError, so most error paths in the tool cannot be reached. A per-entry flag for every operation would not scale, and it is the wrong model anyway. Entry describes what a file is to everyone over time, while a one-off failure belongs to a single call. So I want a general rule instead. World keeps a count of calls per operation name (a map with std::less<> so string_view lookups work) and a list of FailRules giving the operation, nth, error and Fail mode. A new Enter(operation) is the first thing every operation does: it bumps the count and returns the rule's error, or 0. It also sets failingByRequest, which Log reads to mark the Call and then clears, so the log can tell injected failures from the world's own.

Edge cases follow from that. Counting starts at 1 and a FromThenOn rule matches nth and every call after it. Enter is [[nodiscard]], so operations that cannot fail, like PeekMessageA, discard its result explicitly. Closing calls still release their handle and only report the failure. Every operation needs converting to call Enter, and a shared Result(BOOL) keeps log text uniform as "1" or "0 (error n)". MessageBoxA needs a record of notices it tried to show, beyond the ones it showed. Deletions get their own record, and undeletable goes away. Tests should pin down the nth-call choice, the once versus from-then-on behaviour, the return values, and the log marking.